The day rules page offers no way to take in a published holiday calendar. Today every public holiday has to be typed in as a day rule by hand, one at a time, for each year, and mistakes are easy to make. The page should be able to import an iCalendar (.ics) file as days off for all players. Events already imported earlier should be recognised and left alone. Afterwards the operator should be told how many rules were added, how many were already there, and which events were left out. A file that is not a valid calendar must be refused, with its reason shown, and nothing written.

In `BuildDayRulePage` the page has three side buttons: add, modify and delete. Each is wired to a handler, and the handlers write through `WriteDayRule`. That function opens a transaction, commits it, and on `EKvError` logs the cause under `kvDesigner`. It then tells the operator a literal "数据保存失败，请检查输入的数据！" and finishes with `ReadDayRulesAgain`. Nothing on the page reads a file of dates, so holidays can only arrive one dialog at a time.

I want a fourth button, "导入日历…", on the same side column, connected like the others. I will not loop over parsed events and push each one through `WriteDayRule`. The calendar parsing and the UID bookkeeping belong in a shared routine, `ImportHolidays` with its `THolidayImport` result and `EHolidayCalendar` error. The setup tool's new `--holidays` option calls the same routine, so both places behave alike. `WriteDayRule` also only knows a single generic failure message, while an import needs a report of its own. The designer's part stays thin: it asks for a path, calls the routine against the schedule database opened from `m_dataDir`, and reports the result. The path comes from an injectable `std::function`, `ChooseCalendar`, in the same way `ChooseFiles` and `ChooseFolder` already let tests answer in place of a file dialog.

Edge cases I need to handle:
- If the tables are not open, the handler does nothing.
- An empty path means the operator cancelled, so it returns quietly.
- A refused calendar gets its own message saying no rule was written, followed by the routine's reason. I rely on the import routine to write nothing in that case, which I should confirm there.
- Any other `EKvError` falls back to the usual save-failed text.
- The skipped list could be long. The message box shows only the first ten, then "……" if there are more.
- Whatever happened, `ReadDayRulesAgain` runs at the end so the table matches the database.

The log line records the path and the counts, not every skipped event. Whether the full list reaches the log elsewhere still needs a look, because the message-box comment suggests it does.

Besides this file, the form's header needs the new button pointer, the handler's declaration and `ChooseCalendar`. I am also moving the designer's failure texts into that header as shared constants. `WriteDayRule` will use `SaveFailedText` instead of its own literal, so tests can compare against one definition. The new handler's fallback still spells the same text out; it could use the constant too. The file also needs to include `HolidayImport.h`.

A test should set `ChooseCalendar` to a small .ics fixture, click the button, and check the stored day rules and the message text with its added and known counts. Importing the same file a second time should add none and count all of them as known. A file that is not iCalendar should produce the refusal message and leave the rules unchanged. A cancelled choice should show nothing and write nothing. A calendar with more than ten skippable events should show only ten of them and the trailing ellipsis.